The media tests re-check the format of the sound effects and the tune by hand. They parse WAV headers and MOD pattern data, and they add up song length from speed and tempo commands. An independent player script already checks the format and the tune's length, so this work is done twice. The sound-effect test also runs once per Scale even though the sounds do not change with Scale. I want one test that covers the sounds in our own sound layer: every effect is distinct and loads, and the tune loads and is actually heard.

The sound checks are in two places right now. `SoundsAreDistinctMonoPcmAndLoadInTheSoundLayer` is a `MediaSet` parameterized test, so it runs for both values passed to `INSTANTIATE_TEST_SUITE_P`. For each name in `kSounds` it pulls the WAV, asserts it is longer than 44 bytes, and compares the size with `wav_declared_length`. It then checks the fmt fields for 16-bit mono PCM, checks that no two effects are byte-identical, and loads each one into an `hssSound`. It calls `speaker.open` on a speaker that is probably shared with the test screen. `MediaTune` reads "M.K." at offset 1080 and calls `mod_declared_length`. It walks every position, row and channel, tracks the Fxx speed/tempo commands to estimate seconds, and counts instruments. After that it renders the module through `hssMusic` into a raw file and listens for audible output.

The problem is duplication. The format checks and the length estimate belong to the external player check, module_render.sh. That script reads the files independently of our code, which makes it a better referee than a hand parser that shares our assumptions. The hand MOD walker is also fragile. It treats any Fxx parameter under 32 as speed, it ignores pattern breaks and jumps, and it assumes 64 rows. Keeping two implementations that can disagree is worse than keeping one. The effects test also runs twice for data that does not depend on Scale.

I plan to fold both into one non-parameterized test, `MediaSounds.DistinctEffectsLoadAndTheTuneIsHeard`, with a comment that says the sounds are the same at both Scales and names the independent player as the owner of format and length. It keeps `open_packs(media_folder(1))`. Inside the scope where `hssSpeaker sp` is opened against the disk output, it loops over `kSounds`. For each effect it checks that it differs from every earlier one and that `hssSound::load` returns 0. Then it loads "1.mod" into `hssMusic` and keeps the existing rendering and audibility assertions. Loading the effects after `sp.open` meets the sound layer's need for an open device, without reaching for the test fixture's `speaker`.

I considered keeping the effects test in `MediaSet` and only removing the header checks. That still runs it twice, and it depends on the fixture's speaker state. Putting the effects next to the tune shares one open device and one pack setup.

There are a few details to keep. `SCOPED_TRACE(name)` goes away, so each failure message carries `name` through a streamed `<< name` instead. The distinctness message now names the offending effect. The MOD string `m` is now fetched later, inside the scope, but it is only used by `music.load`, so that is fine. With the tune-length walk gone, `<set>` is no longer used and its include can go. `wav_declared_length` and `mod_declared_length` may now be unused in this file. That needs a look: if the helpers are defined here they should go too, or the build may warn on unused functions.

The test should pin down three things. Every effect must load into our sound layer and no two effects may be identical. The module must load, loop and render audible samples. The format and duration guarantees are left to the independent script.